When the user starts an update from the updater window, the download runs on a worker of the application context. The update path closes the main window first, and that stops every worker of the context. So the download can be cut short just when it is needed.

A failed download also shows its message box from the download thread, so that thread waits on the user. The box gives only the message, never the underlying cause.

The download should run to its end regardless of the program's other workers. It should stop only when the updater itself goes away, and then nothing is said. Failure boxes should appear on the window's side and name the cause beneath the message.

Today UpdaterWindow holds its Updater through a shared_ptr. The finished callback captures a copy (`keep = updater_`) so the updater outlives the window while its context thread runs, and the failure box is shown inside the download. The plan is for Updater to own its download thread as a jthread. Its destructor will request a stop and join, so the updater's lifetime bounds the download. With that, the window can hold a unique_ptr, and the `keep` capture goes away. Keeping the shared_ptr would let the download outlive the window, with nothing left to end it. The result is still handed to the window through queued calls on qApp, guarded by a QPointer, as now.

Because the box no longer comes from the download thread on startUpdate, UpdaterWindow::finish must call updater_->tellFailure(result) on the failure path before emitting updateFailed. That call shows the box on the GUI thread, and the destructor's join never waits on a modal box. A stopped download says nothing, and a refusal keeps its own text. Tests should pin down four things: a download started after the context's workers were asked to stop still completes; destroying the updater mid-transfer yields code -1 with an empty message and no file or box; failure texts carry the cause on its own line after the message; and finished must not destroy the updater.